When another program holds the lock on the cookie folder (a second copy that was stopped, a backup tool), a cookie save waits for it without limit. A feed refresh then stalls and SIGTERM cannot end the program. Cookies are also handled per transfer: each transfer works from its own copy, and a pass over many feeds of one site rewrites and syncs the file once per feed. Refreshing and closing must never wait on that lock. Cookies that could not be written must still reach the file once the lock is free, and what other processes write must be kept.

Today each transfer builds its own jar from the path and the lines libcurl read through CURLOPT_COOKIEFILE. `record` compares what the transfer holds now with `m_held` and merges the difference into the file. `merge` takes a `FolderLock`, and that does a blocking `flock(LOCK_EX)` on the folder, retrying only on EINTR. If any other process holds that lock, the save never returns. Saves run inside transfers and at their end, so a held lock turns into a transfer that cannot stop and a close that hangs. Each transfer starts from its own snapshot, and libcurl rereads the file for every handle, so the same site is parsed and written once per transfer.

The lock wait is the direct cause. A timeout would still stall every transfer of a pass for that long, and the holder may keep the lock for minutes. So I only try the lock with LOCK_NB. A save that cannot take it returns false, the jar stays due through an atomic `m_due`, and a later save of the site, or the one at close through `saveAll`, writes it. This only works if a refusal always means another process. Each `FolderLock` opens the folder anew, so two threads of this process would refuse each other. I put one process-wide mutex around `merge` for that, and it is leaked on purpose because savers may run at exit.

To stop the per-transfer copies I make one jar per file for the whole process, found through `forFile`. Each jar owns a libcurl share for cookie data, with lock callbacks over its own mutexes, plus a reader handle that lists the store. Transfers attach to the share. The file is never handed to libcurl, because it would reload it on each transfer and put older values over newer ones. The transfer code has to change to match: it sets COOKIEFILE to nullptr, sets the share, then sets "" and RELOAD, and it replaces `saveCookies` with `detach`. When a jar is due and it was a single transfer on one thread, `attach` hands out a ticket and `detach` saves at once. When transfers run on several threads, the save goes to `uGatheredCookieSaves`. That gathering probably batches a pass into one write, and I still need to check it. `answered()` marks the jar due when a header sets cookies.

Other processes still write the file, so the jar has to pick up their changes. A stamp of device, inode, size and nanosecond mtime lets `refresh` reread only when the file was replaced. `adopt` takes a disk value only when the store still holds the cookie as this jar last saw it in the file. That way a local change is not overwritten. A cookie deleted on disk is pushed into the store with expiry 1 so libcurl drops it. `merge` runs the same adoption under the lock before writing, and it records the stamp of its own write while still holding the lock.

There are edge cases to cover. If the file vanished or became a link, `write` must send every cookie it holds, not only the changes, so it checks `IsPlainFile`. A failed `open` of the share leaves no jar, and the transfer falls back to cookies of its own handle. Jars are never destroyed, because transfers still running at exit use them.

A test should run many cookie-setting feeds while another process holds the folder's flock. Every feed must still be fetched, and SIGTERM must end the program with its settings saved. Once the lock is released, the save at close must write every cookie the answers set.